Today the worked-solution view offers no steps for the four measurements (distance, length, angle, volume). It only covers intersections, perpendiculars and reflections. Users who measure marked elements want the same step-by-step derivation, in text and LaTeX. Every place that asks for a worked solution of the current marks should get one for measurements too.

Today the solution module's `Loesungsweg(liste, art, ergebnisname)` works straight from the marks. It handles intersections, perpendiculars and reflections. For a measurement it returns nothing, or at least its comment now says so. A measurement has a different input: the elements of one measurement row, taken in the order `Messelemente` gives them. That is why the solution module gains a second overload taking a `TMessart` and an explicit element vector. Choosing the row that fits the marks is measurement logic, and it already sits beside `Messergebnis` in this header. So I declare `LoesungswegDerMarkierten(liste, art, ergebnisname)` here. It runs the construction case directly and, for a measurement kind, picks the row the marks select. It keeps the solution module free of any dependency on the document layer.

The callers then switch from `exakt::Loesungsweg` to the new entry point: the solution form, the worksheet tests and the solution tests. Each of them includes this header. Marks that fit no case must still give nothing. Tests should pin down that every measurement kind now yields a solution whose text holds the expected steps, and that its LaTeX compiles.